Audio playback and recording don't work yet. The shell stubs report that nothing is ever playing or recording, so menu and toolbar enabling and the space-bar Play/Stop toggle never reflect what the audio device is actually doing. Wire them to the real audio module so these reflect the real state.

Right now this file defines audioPlaying and audioRecording as stubs that always return 0. The space-bar handler in the window procedure asks them whether to post IDM_STOP, IDM_PAUSE or IDM_PLAY, so it always picks Play. shellGatherEnableInputs fills in haveName, haveSelection and clipboardHasWave, but it never reports playback state, so command enabling can't tell a stopped document from a playing one. Now that a real audio module exists and the main window calls audioStartup, audioShutdown and the MM_WOM_DONE, MM_WOM_CLOSE and timer hooks, the stubs have to go or they would clash with the real definitions at link time.

I'll delete both stubs. In shellGatherEnableInputs I'll set in->playing and in->recording from the real functions, using a local extern declaration as the key handler already did, rather than pulling the audio header into this file. The EnableInputs struct probably needs those two fields, and whatever computes enabling should use them. The remaining stubs stay. A test should check that with playback active, Stop is enabled and the space bar maps to IDM_STOP.